A whole-screen recording sometimes fails with "No se pudo grabar". This happens when none of our windows is mapped yet, because the capsule has not appeared and there is no outline. The recorder gives up when it cannot find its own app among the shareable apps. Starting from the record command and Return must always record the full screen. It must never depend on our app being listed.

Today `prepare` looks up our own app in the shareable content with `capture::own_app`. If the app is missing on the first pass, it refetches through `refetch_and_prepare`. If it is still missing after the refresh, it gives up with "no encontré a Vistrope entre las apps compartibles". The only thing it takes from that app is `own->pid`, which it passes to `choose_filter` to leave us out of the capture. For a whole-screen recording before the capsule shows, we have no window mapped, so the app is often not listed and the recording fails. Retrying would not help, because nothing of ours is mapped to be listed. I will pass `::getpid()` directly and drop the lookup and the refetch. The `refreshed` parameter becomes unused; I keep the signature and comment out the name. The stream probably re-reads the window list as panels appear, so our later windows should still be excluded. That needs a look.

The unit test that expected a refresh and then the failure toast turns into one where content lists no apps at all. It should start at once with no refresh and one stream. The stream filter's `excluded_applications` should be exactly our pid, and the session should get `started_at` and stop cleanly. I will also add a desktop test that runs twenty whole-screen recordings in a row. Each must publish a file with no failure message. The first file must match the display geometry.